The hand-written spine registration functions (initSkeletonData, disposeSkeletonData, initSkeletonRenderer, retainSkeletonData) report a wrong argument count through their own private helper. That helper builds its own message and gives only the source and line, not the function that was called. Every generated or binder-driven binding reports the same error through the shared binder reporting path. Scripts and tooling should get one consistent argument-count report from every binding, with the function named. The source name and line numbers that scripts have always seen must stay the same.

Today this file defines a local reportCount(line, given, expected) that calls se::internal::reportError with kSource and a format of "wrong number of arguments: %d, was expecting %d". Each of the four manual registration functions checks args.size() against a fixed count (5, 1, 2 and 1) and calls that helper with a hard-coded line (70, 167, 190, 217) before returning false. The message says nothing about which function failed, and its wording is kept in this file rather than in the binder layer. Nearby code in the spine bindings is being moved onto shared helpers in the same way. The timeline setSlotIndex and setFrame checks are going into a common checked header, and the binder is dropping its free-function overload machinery. This local reporter is the remaining odd one out.

The binder already reports argument-count errors from a BindingSite, which carries a function name, a source and a line. I will include jsb_bind.h and call jsb::detail::reportArgumentCount with a site built from the function's name, kSource and the same line number the old helper passed, plus the given and expected counts. After that, reportCount has no callers and goes away. reportFailed stays as it is. Keeping kSource and the old line numbers keeps the location that scripts match on. I am not wrapping these functions in a binder form instead, because they convert and validate their arguments by hand and need their own precondition reporting.

One point needs care. The exact wording that reportArgumentCount produces is decided by the binder, not here, so I should check it before assuming the text is unchanged. Scripts that match the old message text may need updating. The return value and the early exit are unchanged: the functions still return false on a count mismatch without touching their arguments. initSkeletonRenderer already has a local `function` constant, and initSkeletonData has kInitData. Using the same spelled-out name in the site keeps the reports consistent with the precondition reports.

A test should call each of the four functions with the wrong number of arguments and check three things. The call should fail, the report should carry kSource with the expected line, and it should name the function and show the given and expected counts. Calls with the correct count should behave exactly as before.